The two TWndHTML actions that strip HTML tags or table mark-up still carry names in the form of event handlers, SupprimerlestagsHTML1Click and Supprimerlestagstableaux1Click. Their odd casing and "1Click" suffix don't match the neighbouring actions such as CorrectionAccents or AfficheCaracteresSpeciaux. They should be renamed to read like the other actions, with no change in behaviour, so callers and tests stay readable.

TWndHTML exposes two public actions. The first runs the TSupprimerForm options dialog through frame.Dialogues().Execute and returns if the dialog isn't accepted. The second passes the page through SupprimeTableaux into a new " (Sans tableaux).htm" window via AfficheResultat. Both work, but their names look like menu-click handlers: lower-case words run together plus a "1Click" suffix. The header comment and the other actions treat them as ordinary operations, and the tests call them directly, so the handler-style names mislead. I'm renaming them to SupprimerLesTagsHTML and SupprimerLesTagsTableaux. That matches the capitalised style of the neighbouring actions. Keeping the old names as aliases would only keep the inconsistency alive, so I'm not doing that.

This is a pure rename. The bodies stay exactly as they are: the dialog check, the AfficheResultat call and the lambda. Every reference has to follow. That means the declarations under the header comment, the two InsertionMenu->addAction connections in CreeMenus, and TWndCaracteresSpeciaux::SupprimerBtnClick, which forwards to the active window. It also means the tests, which call the first action for the restore path, the separator choices and the rejected-dialog case, and call the table action when checking the "Sans Nom (Sans tableaux).htm" result. The existing tests should pass unchanged apart from the new names. A grep for the old names should come back empty, which confirms nothing was missed, including any other callers elsewhere in the project that still need a look.